Two input problems in the window layer. A dropped file's path is cut to 259 bytes, so a long path arrives naming a different file, and a handler cannot tell how many files were dropped. Keys can only be polled as up or down, so a tap that starts and ends within one slow frame is lost, along with key repeats and which modifiers were held. The main loop also has no way to sleep until input arrives or a timeout passes, and no way to be woken from another thread, so it busy-polls with sleeps.

Today `DropCallback` copies the first dropped path into a fixed `char path[260]` through `NativeDropPath`, so anything longer is silently cut at 259 bytes, and then calls `OnDropFile`. The `count` GLFW passes is used only to reject an empty drop. `KeyCallback` turns each GLFW key event into a `KeyRecord` and forwards it to the attached `OxWindow`, and returns early when no object is attached. Apart from that, callers only have `IsKeyDown`, which reports the state at the moment they ask. `PumpMessages` dispatches whatever is pending and returns at once, so an idle loop has to sleep and poll.

For drops I size the buffer from the input: `strlen(paths[0]) * 2 + 16`, held in a `std::vector<char>`. The native spelling is never longer than GLFW's UTF-8, so this is generous headroom and not a real bound. The path is never cut. To report the count without breaking existing handlers, I add a virtual `OnDropFiles(firstPath, count)` on `OxWindow`. Its default hands the first path to `OnDropFile`, so current overrides keep working. I could have changed `OnDropFile`'s signature, but then every existing override would no longer match it.

For keys I keep a per-window `std::deque<KeyPress>` in `WindowSlot`. I fill it at the top of `KeyCallback`, before the target check, so presses are recorded even when no object is attached. Releases are not queued, repeats are queued with `repeat` set, and a `virtualKey` of 0 (a key with no mapping) is skipped. Modifiers are mapped from GLFW's shift, control and alt bits into the new `KEY_MOD_` flags; other GLFW modifier bits are left out. A consumer that stops taking presses must not make the queue grow without limit, so `QueueKeyPress` drops new presses once `kMaxQueuedKeys` (1024) are waiting. Keeping the oldest ones preserves order for whoever eventually drains the queue. `TakeKeyPress` pops the front, and it also accepts a null `press` so a caller can drain the queue cheaply. `QueuedKeyPresses` reports the length. A null or unknown handle gives false or 0.

For waiting, `WaitMessages(seconds)` calls `glfwWaitEvents` when seconds is negative, `glfwWaitEventsTimeout` when it is positive, and nothing when it is zero, then finishes through `PumpMessages`, so it returns the same close flag. `WakeMessageWait` posts an empty event, which GLFW allows from any thread, and it does nothing before initialisation. I also add a call to `InstallXErrorHandlers` ahead of `glfwInit` in `InitWindowSystem`, so a display lost at any later moment reaches our handler. I call it again in `WaitMessages`, probably to be sure it is still in place before a long block. I should confirm that repeated installs are harmless.

The header needs the new declarations, the `KeyModifier` enum and the `KeyPress` struct. The application loop should probably move from sleeping to `WaitMessages` with a frame interval. Anything that depended on drops being truncated needs a look.

Tests should pin down several things. For drops: the whole long path comes through unchanged, three files report a count of 3 with only the first path delivered, and nothing arrives while drops are not accepted. For keys: a synthetic sequence of a plain tap, a Ctrl chord and a held arrow should queue in order with the right modifier flags, and the held key should show repeat entries after the first press. The key test should drain the queue first and retry if another window steals focus. A bounded-queue check at 1024 would also be worth adding.